Clearing a picture after a diverging orbit still costs too much. Such an orbit clears the picture on every pass and draws only a pixel or two between clears. Yet each clear refills every 32×32 tile that was drawn on, which means 32 rows of tile per drawn pixel. Clearing should cost about what was actually drawn. When only a handful of pixels were plotted since the last clear, only those pixels should be set back to the background colour. The hot plotting path must stay cheap.

Today `TouchedTiles::mark` looks up the pixel's tile and, the first time that tile is hit, records it in `m_list`. `clear` then walks the first `m_count` tiles, resets their `m_touched` flags and fills each tile whole. This is far cheaper than filling the whole picture, which at 16384 × 16384 is 1 GiB. But for a diverging orbit that plots one or two pixels per pass, filling a whole tile per pixel is still wasteful.

I'll keep the first few marked pixels, eight of them (`kFewPixels`), plus a count `m_marks`. In `mark` I want no new branch. So I write into `m_few[std::min(m_marks, kFewPixels)]`, with one extra slot where every pixel past the few lands harmlessly, and then increment. `clear` checks `m_marks <= kFewPixels`. If it holds, it writes the background colour into just those pixels and calls `forgetAll` to reset the tile flags. Otherwise it takes the existing tile path. Both `clear` and `forgetAll` must reset `m_marks`. Duplicate marks still count toward the eight, which is fine since refilling a pixel twice is harmless. Tile bookkeeping continues as before, so `touchedCount` stays correct either way.

The parameterised tile test needs updating. A poisoned pixel inside a drawn tile now survives when the case has few plots, and is overwritten only when there are more than eight. I'll add poison candidates that share tiles with plots, and a case with more than `kFewPixels` plots, so both paths are exercised. I'll also assert that at least one pixel was poisoned.